When a page is walked, every address or file name found in plain text is turned into a fake link tag, parsed back into an item, and then taken apart again. That is wasted work on pages full of bare URLs. The walker should get these hrefs directly, with the same records as now.

Today `ScanItems` first scans the real tags. Then, when `SearchURL` is set, it runs `ScanObjects`. For each href found that way it builds tag text with `FakeLinkText`, resets the shared item from it, clears `SpaceBefore`, and hands the item to `onItem`. The page walker only needs the href: `ProcessTag` runs `ExpandRange`, toggles `walk.script`, and calls `ProcessAddress`. The item matters only for the "area" alt text, and that can never apply to a fake anchor. So I'll add an overload that takes a handler for the raw href. The old signature stays as a wrapper that still builds the fake item, so other callers see no change. Building the item there with its own `fake` object, instead of resetting the scan item, should be fine. The header can state that the href is exactly what the item would hold, because these strings are printable ASCII without blanks, quotes or angle brackets.

In the walker, `ProcessFound` repeats what `ProcessTag` does for a "_fake_a" item. `ProcessAddress` must take a nullable tag pointer, with the area branch guarded. `ProcessTag` passes `&tag`. I need to keep the order of the `walk.script` 2→1 and 1→2 steps around the address. A test should walk text with bare URLs and file names, including a range that `ExpandRange` expands, and check that the records match the old path. It should also check that cancelling inside the found handler stops the scan.